An AsyncWriter with no capacity can go wrong in Flush: it may wait while no longer holding the lock. The Flush test only covers a capacity of 1000. Flush must return only after every earlier line is written, with or without capacity, for line and batch writers.

In the Flush path, push queues the mark item and then the code waits on doneCv_ with lk. But push may return with mu_ released. With channelSize_ at 0 it unlocks and, if watchFor sees takenA_ reach the ticket, returns without relocking. That is the spot where a zero-capacity Flush would wait on a lock it does not own. I am also moving the writer-thread wake-up so it happens after the unlock, so that the woken thread does not run into the lock. That means push can also return unlocked when capacity is non-zero and a wake is needed. The simplest fix is for Flush to relock when lk no longer owns the lock before it waits. Making push always return locked would cost an extra lock round trip on the common path.

The test should cover every combination of batch or line writer with capacity 1000 or 0. Each case writes 500 lines, flushes, and expects exactly 500 lines in the inner writer. The trace message names both the writer type and the capacity, so a failure points to its case.